A failed save today only says "書き込みに失敗しました。", whatever actually happened. The user should learn whether the old file is untouched, whether the new text is in place but may not survive a power cut, or whether the file may be half-written and where the old text was kept.

Today writeWholeFile returns a plain bool, so every failure looks the same. A folder sync that fails after the rename is reported as a failure even though the new text is already in place; replaceFile maps it to Replaced::Failed. An in-place write whose copy-back also fails can leave part of the new text in the file, and the user is never told where the old text went. I'll keep the bool function as a thin wrapper that is true only for a full write. Beside it I'll add a richer call that returns a result kind plus the backup path, so the save command can word its message to fit. Replaced gets a NotDurable case. targetOf becomes public as writeTarget, probably so the message can name the real file behind a symlink.

The save command in file_commands has to drop kWriteFailed and hand the outcome to a new reporter. That reporter still returns whether the save counts as done, and NotDurable probably has to count as done. Tests need a way to make a step fail twice, so the in-place write and its copy-back both fail. everyStepIsChecked should check the exact result for each step: NotDurable for the folder sync, Damaged with the backup kept for the double failure, Failed for the rest.